A recording opened on a particular input keeps running when that input's jack is unplugged. The source itself stays on the server and simply delivers silence, so the capture never learns that its input is gone. It goes on recording nothing, and the application is never told why. A recording should end when the port it was opened on is unplugged, exactly as it already ends when the whole source disappears, and it should report the "input gone" reason. After that end, no further data should be counted against the recording.

Today a Capture is opened with a source name and connects its record stream to that source with PA_STREAM_DONT_MOVE. The only way it learns its input is gone is OnStreamState. When the stream leaves a good state, that handler checks whether the context is still ready and records kEndInputGone or kEndServerGone. It then sets streamEnded_ under the mutex, wakes the capture thread and bumps the connection if the capture had begun. This covers a source that vanishes, or a server that goes. It misses the common laptop case where an input is a port on a source: unplugging the jack leaves the source in place, the stream stays good, and silence flows in forever.

The recording side is moving to an InputId that carries a source and, optionally, a port. So Capture needs to know the whole input, not just the source name. I'll pass the InputId into Open and the constructor, keep it in a const input_ member, and connect the record stream to input.source. A port-less input behaves exactly as before.

To notice an unplug I need something that fires when the server's view of sources changes. PulseConnection keeps that view and is becoming a SourceServer with a view-watcher hook. Capture will privately derive from PulseConnection::ViewWatcher, register itself with AddWatcher right after the stream callbacks are set, and unregister in CloseStream before the stream is released. That keeps the watcher's lifetime tied to the stream's. I could poll the port in Run, or subscribe to card events in Capture itself, but the connection already refreshes the view on every source event, so a watcher is the least duplicated path.

OnViewChanged runs on the loop thread and returns early when input_.port is empty, when stream_ is null, or when the connection isn't Good. A dead connection is OnStreamState's business, with the server-gone reason. Otherwise it looks up input_.source in the View. If the source is present but HasUsablePort(input_.port) is false, it ends with kEndInputGone. A missing source is left to the stream-state path. The end sequence moves into a shared EndStream(reason), called with the loop lock held, so both paths set the reason first, then streamEnded_, then wake and bump. End() already answers whether this was the first cause, so a later stream failure after a port end won't overwrite the reason or bump twice. I need to check that AddWatcher fires only under the loop lock, since EndStream assumes it.

One new edge appears. After a port end the stream is still connected and OnRead keeps delivering silence. Before, streamEnded_ and a dead stream came together; now they don't. So in OnRead, once streamEnded_ is set, I'll treat the bytes as stored: they are not counted as dropped and are not pushed into the ring. That way the silence after the unplug never reaches the user's callback as recorded audio. Callers of Capture::Open must now pass an InputId, and the RecordingSide changes already do.

Tests should pin down several things. A capture on a source with a named port ends with kEndInputGone when the view reports that port as unusable while the source stays. A capture with an empty port is unaffected by port changes. A later stream failure does not change the reason. Reads arriving after the end don't enter the ring. Closing the stream removes the watcher, so no callback reaches a freed Capture.